Building the outline's lines for a span of matched rows appends into one shared list, so separate row ranges cannot be filled independently, for example side by side or into storage already sized. Each range's lines should land at a known place, with the caller told how many were written.

Today MakeLines takes found's rows begin..end and appends their OutlineLine entries to a std::vector passed by reference. Because it grows that vector, every call depends on how long the vector already is, and two ranges cannot write at the same time or into a buffer sized ahead of time. I want the caller to own the storage: a range writes at most one line per row, so end minus begin slots from a given pointer are always enough, and the caller can hand out disjoint slices per range. The function then returns how many lines it actually wrote. The caller can use that count to close the gaps or trim the result.

I prefer a raw pointer plus a count over a std::span or an output iterator, because it keeps the declaration simple and matches how callers will probably pre-size an array. A range with begin equal to end writes nothing and returns zero. Every caller needs a look: each one has to reserve enough room before the call and use the returned count afterwards. A test should check that rows yielding no line leave the count below the range size, and that separate ranges produce the same lines as one call over the whole span.